Constants in this file still use the old "k" prefix for names: the key-script line limit and the table of event names printed by the trace. The rest of the codebase is moving to plain PascalCase names for constants, as in the audio generator, the instance lock and the score parser. This file should follow the same naming so the project reads consistently. Behaviour and output must not change.

Two names in this file carry the prefix. The first is the 4096-byte limit that ReadBoundedLine enforces. When a line in a key script exceeds it, the function sets *tooLong, and ReadKeyScript then prints "line longer than %zu bytes", closes the file and fails. The second is the local static array of event names that TraceEvent indexes by the GameEvent value. I am renaming them to MaxKeyLine and EventNames. I am choosing EventNames over a bare Names because it says what the array holds. The same array in ListenEvent gets the same name, so the two copies stay recognisably alike. I am not merging those two copies into a shared table. That would be a structural change, and the goal here is naming only.

Every use has to follow the rename. For MaxKeyLine that means the comparison in ReadBoundedLine, the argument to the fprintf in ReadKeyScript, and the comment that explains the limit, which names the constant. EventNames is local to TraceEvent, so nothing outside the function can break. Both constants keep their values, and the `>=` comparison stays as it is, so the behaviour at the limit is the same. A build that succeeds is the real check that no use was missed. Beyond that, the existing tests for an over-long key line and for the trace output format should still pass unchanged.